The game room's help line ("50cm from the monitor") is appended by the client dialog after it asks the room to reset its chat pane. The room screen should own its own greeting, so that resetting the pane always leaves the help line in place and fakes and real views behave alike.

Right now CGameDlg::resetChatPane is inline in the header and only calls chat_.clear(). In enterGameRoomScreen, CClientDlg appends the yellow ☆도움말☆ text itself, straight after resetChatPane. So the reset is only half the job, and any other caller or test fake gets an empty pane. The lobby greetings are being moved out of CClientDlg into the lobby view in the same spirit. I will make the reset include the help line. The text and colour go into a shared room-help header, which both CGameDlg and the test fake include. That way they cannot drift apart.

I move resetChatPane out of line in the .cpp, including the new header there. It clears chat_ and then appends kRoomHelpLine in kRoomHelpColour. CClientDlg drops its own append and its kHelpYellow. The fake room's resetChatPane clears the pane and appends the same line. A test should pin down that entering the game room leaves exactly one help line in the pane, with the expected colour, and that it is not printed twice.